Several benchmark files each carry their own copy of the same "mean time of one call, over at least a tenth of a second" timing loop. The copies should be replaced by one shared helper in the common benchmark header, so the ratio counters are all measured the same way and kept in one place.

Today the source file behind this header has MeanSeconds as a file-local template, and it backs PlainScanSeconds. The search benchmark has its own identical MeanSeconds taking an F. The sort benchmark goes further and hand-writes the same loop as SortSeconds. The loop runs the callable at least once, counts the runs, and stops once the steady clock shows at least 0.1 seconds spent. It returns spent time divided by runs. Because it is a do-while, a single run longer than a tenth of a second still counts, and runs is never zero.

I am moving the template into the header, just above PlainScan, because a template has to be visible where it is instantiated. I am not leaving it in the .cpp with an explicit declaration. The other files then take it through using bench::MeanSeconds. This means the header has to see Clock and <chrono>. That probably holds already, since the source file used Clock, but I should check it. I also need to delete the copy in the source file so there is no redefinition. A test should check that the returned mean is positive and that short calls still run for at least 0.1 seconds in total.